The disk is reached through several separate interfaces. The plan and run guard use one, the search and folder lists use another, and file operations use a third. So any real or test disk has to implement all of them. It should be one file-system interface that serves the plan, the search, the guard and the tag writers alike.

Right now RunGuard takes a PlanDisk pointer and keeps it as disk_ next to its FileSystem reference. The pointer is used only to identify the planned deletions again, and when it is null no identity is known. DiskModel, PlanActions, PlanRun and RunServices::planDisk all hold PlanDisk too. FileList and FolderList hold a FolderReader. FakeFileSystem inherits all three interfaces just to fill each of those slots. I want FileSystem to carry the looks and ReadFolder itself. Then each of these places, the guard included, takes a FileSystem.

I am keeping RunGuard's second parameter a pointer, not a reference. A null disk still has to mean that no planned deletion can be re-identified. The guard's header drops its dependence on PlanDisk. The guard's constructor, DiskModel, PlanActions, PlanRun, RunServices, the folder widgets and the fake all change together. The fake loses its extra bases and its plan and folder_reader includes. Tests should pin down two things. The guard still protects planned deletions when the disk is given. It protects nothing by identity when the disk is null.